The layer loader keeps its own block-reading and line-splitting loop next to the shared line reader, which duplicates work. The shared reader cannot take its place yet for two reasons. It cannot strip carriage returns the way a device opened in text mode does. It also cannot be abandoned while it is still collecting a line, so a huge input with no line ends ignores a stop request. Both are needed so the loader can use the reader and still honour cancellation promptly.

Right now `KzLineReader::Fill` shifts the unread bytes to the front of the buffer, reads from the device, and advances `m_nEnd` and `m_nRemaining` by the raw count. Nothing strips '\r'. `Next` only returns once it has a full line or reaches the end of the data, so a caller that checks for a stop between lines never gets the chance while one very long line piles up. The loader avoids this by running its own `QByteArray` loop. That loop doubles the buffer when it is full, removes carriage returns with a local `DropCarriageReturns` and checks `StopRequested` on every read. I want the reader to do both of those jobs so the loader can shrink to a plain `Next` loop.

I'll add a constructor flag, false by default, so existing callers see no change. With the flag set, `Fill` strips '\r' from the newly read bytes before it advances `m_nEnd`. `m_nRemaining` still drops by the raw count, because the byte limit counts device bytes. A stray '\r' inside a line goes too, just as text mode removes it, and a "\r\n" split across two reads needs no special handling. For stopping, an optional predicate is asked at the top of every `Fill`. When it returns true, `Fill` marks end of data and sets `m_nPos = m_nEnd`, so no truncated line is handed out. Since `Next` now returns false on a stop as well as at the real end, the loader must check `StopRequested` once more after the loop, or it would emit the layer-complete signal for a cancelled load.

One edge case needs a look. A block made up only of '\r' adds zero bytes, yet `Fill` still returns true, and `Next` must keep reading instead of stalling. Tests should pin down:
- CRLF input gives lines without '\r'.
- With the flag off, '\r' is kept.
- A predicate that returns true ends `Next` with no partial line.
- The byte limit counts raw bytes.